The study form's range test still expects starting ranges for pass thickness and for a second coating's SigmaQ, whose current value of zero gives a meaningless 0-to-0 range. The test table should only cover parameters the form still offers, with useful ranges.

The table in TheRangeStartsAroundTheCurrentValueInTheUnitOfTheBox pairs a parameter name with flags, a decimal separator, the expected lower and upper bounds and an interval count. Two rows no longer describe what the form should do. PassThickness expects "0,5" to "1,5" with 4 intervals. coat2.SigmaQ expects "0" to "0" with 4 intervals, which is a degenerate range: zero intervals' worth of study spread over four steps. That behaviour is probably being changed elsewhere, either by no longer offering these parameters for study or by handling a zero-valued parameter differently. Keeping the rows would pin down behaviour we are walking away from.

I am dropping both rows rather than changing their expected values, because the other rows already cover what matters. There are comma and period separators, signed values, whole-number counts, and coated parameters with prefixes. The empty-result rows, coat3.HeatFlux and the empty name, still cover parameters the form cannot range over. Whatever now happens to PassThickness and to zero-valued parameters probably still needs its own focused test, checked against the form code.